Phase-shifter regulation picks the wrong flow when a shifter's buses are also joined by a parallel branch. It steers on whichever branch between bus I and bus J the bus lists first, even when that branch is an ordinary line. A shifter with no branch of its own can still be stepped. Also, when the angles are reset to 0 at the start, G and B are not updated to match.

Each shifter should regulate the flow on its own branch, measured at bus I. A shifter with no branch of its own should never move. The admittance matrices should agree with the angles at every step, the reset included.

Today `SetPhaseShifters` zeroes `PSAngles_` and goes straight into its passes without calling `UpdateGB`. The matrices therefore keep whatever angles they last held, and the flows of the first pass can come from angles the shifters no longer have. The measured flow is found by searching `from.Neighbours` for the first entry whose bus `Index` equals j. With parallel branches between I and J, that entry may be a plain line, so the shifter steps its angle against a flow it barely influences. A shifter whose I, J and CKT match no branch still steps, as long as some branch joins its buses.

I want the branch identity to come from one place: `ShifterBranches`, the per-shifter index into `Branches_` (-1 for none). `BranchAngles`, `MakeGB` and `UpdateGB` now rely on the same lookup. I could instead filter the Neighbours search by CKT here, but that would duplicate the matching and could drift from how the angles are applied to Y. Since `ShifterBranches` matches I and J in order, the branch runs from bus I. I then locate its pointer in `from.BranchPtrs` and read the matching entry of `from.Flows`, assuming Flows follows BranchPtrs order, which I should confirm. If the pointer is missing, `find` returns end and m equals the `BranchPtrs` size. The existing `m >= from.Flows.size()` guard skips that case, provided the two vectors have equal length. A -1 from `ShifterBranches` joins the existing skip for STEP at or below 0 and unknown buses. I call `UpdateGB` right after the reset, so G and B follow the zeroed angles too.

A test should put a line and a shifter in parallel between the same two buses, with the line listed first. It should check that the shifter steers its own branch's flow into its band. A shifter whose CKT matches no branch should stay at 0. After the call, G and B should equal those of the same network read with the final angles.